The install-directory test file defines its own in-memory registry fake. Other tests now need the same fake to drive registry lookups, for example the new uninstall-string and product-key directory helpers. I want one shared fake that every test can reuse, not a copy in each file.

Right now this test file declares a FakeRegistry class in its anonymous namespace. It implements IRegistry with a map from key names to name/value maps. KeyExists returns true when the key is present, and ReadString fails when either the key or the value name is missing. Install-directory detection is being split into UninstallDir and ProductKeyDir, both of which read through RegistryLayer(). Tests for those, and probably for the form code that uses the install directory, will want the same fake. Copying it again would let the copies drift apart. So I am moving it unchanged into a shared FakeRegistry.h and including that header here.

The rest of this file stays as it is: kUninstallKey, the Answerer helper, and the existing tests, which should keep using FakeRegistry under the same name and members. Other tests that include the header will need a look to confirm the class has the same shape there. The tests should still pin down that a missing key or a missing value name makes ReadString return false.